The exchange record keeps its own loose copy of every connection setting: port name, baud, parity, RS-485, DTR, character time, IP address, ports and framing. The polling thread then copies these field by field into the channel's settings before it opens a connection. The connection type and the read command are bare numbers (0/1/2, 3/4). We want the record to carry the channel settings directly, with typed connection kinds and function codes, so the two cannot drift apart.

Today ExchangeRecord holds ConnType as a uint8_t and a flat set of connection fields, including ModbusIPFraming and UDPLocalPort, which sit lower down next to the write request. ChannelSettingsOf rebuilds a ChannelSettings from these fields on every open and converts the flags with comparisons such as ModbusIPFraming != 0 and EvenParity == 1. OpenChannel then switches on the magic numbers 0, 1 and 2, and ReadCmd is an atomic uint8_t holding 3 or 4. Any field added to the channel has to be added in three places, and the integer codes invite mistakes.

I will replace those fields with a single ChannelSettings Conn member. That means the header has to include the channel and modbus_frames headers. ReadCmd becomes std::atomic<FunctionCode>. The comment that Conn is read once by the thread when it opens its channel stays true. Keeping a separate record struct and converting it would preserve the duplication, so embedding the struct is the simpler fix.

Several other places need the same update. FillExchangeRecord and the CLI FillRecord now write into rec.Conn, cast the type to ConnKind and store FunctionCode values. OpenChannel switches on ConnKind and falls back to nullptr after the switch. LastCmd takes FunctionCode::WriteSingle and WriteMultiple. One thing needs a look: the old conversion mapped only EvenParity == 1 to true, while direct assignment treats any nonzero value as true. The exchange-setup tests should check every Conn field, ConnKind::Serial, ReadInput versus ReadHolding, CrcFraming, and CharTime by baud.